The CW window can read CW.txt but cannot save it back, and the keyer device's settings file WK.txt in the data folder can be neither read nor written. As a result, changes made in the CW window or the keyer setup are lost. Both files should round-trip in the layout the program has always used. Older WK.txt files that end after line 6 must still load.

Today this header offers only parseCW/readCW for CW.txt plus the phone settings. The CW window's Done has nothing to write with. The keyer setup has no representation of WK.txt at all. I'm adding a writer for CW.txt: the 18 values one per line, texts quoted, and the keying method and echo switch bare. valuesRead, complete and repeatIntervalMs are derived rather than stored, so they are not written. For WK.txt I'm adding a settings struct with eight fields: the COM port as a bare byte, five quoted texts (wpm, weight, lead-in, tail, ratio), then pin config and mode. Lines 7 and 8 came later, so they default to 6 and 0 when missing.

I considered returning an optional the way parsePhone does. I'm rejecting that because the caller needs the values read up to the first failure, and it needs to tell a legitimately short file from a broken one. So the parse result carries valuesRead and failed. A file ending after line 6 or after line 7 is not a failure. A byte value outside 0..255, or a file ending before line 6, is. Tests should pin down a format/parse round trip, the short file counts of 6 and 7, and an out-of-range byte.